The loadparm fuzz targets each carry their own copy of the code that dumps every setting and service to a string. Each also repeats the choice of scratch directory: /dev/shm when it is writable, otherwise /tmp. These copies can drift apart. The harnesses should share one definition of both behaviours, so that a future target gets them for free.

Today the load fuzzer and the roundtrip fuzzer each define a private dump() in an anonymous namespace. It opens a memstream, calls lp_dump over lp_numservices(), closes the stream and copies the buffer into a std::string. Each LLVMFuzzerInitialize also spells out the same access("/dev/shm", W_OK) test with its own "-XXXXXX" template. The roundtrip target keeps a check() helper only for the memstream null test. I want both helpers as static members of LoadparmFuzz next to initialise, file and write. Callers then pass just a target name, and the template is built as base + target + "-XXXXXX", which keeps the directory names the same as now.

The shared dump() calls abort() directly when open_memstream returns null instead of relying on each file's check(). In the roundtrip file check() then has no other use and goes away. The load fuzzer still uses check() elsewhere, so it stays there. The dumped text must stay byte for byte the same, because the roundtrip comparison of first against second depends on it. A reasonable test is that both targets still build and run and still create their directories under the same base and name.